The stereo half-band oversampler's per-sample filter loop writes each four-lane result to a stack array and then copies it out float by float into the interleaved even/odd positions of the two upsampled channels. Reading those positions back for the downsampler is just as clumsy. I want the SIMD float helper to move a pair of samples from each of two channels directly, in both directions. The serial filter loops should also run as AVX2 builds chosen when the program loads, with output identical bit for bit to the baseline build.

The filter loops keep their state in Float4 lanes ordered as left even, right even, left odd, right odd. Right now the only way out of a Float4 is storeTo, which writes four contiguous floats. So processSamplesUp spills into an alignas(16) lanes buffer and scatters lanes[0..3] to upLeft[2i], upRight[2i], upLeft[2i+1] and upRight[2i+1]. The down path builds its input with Float4::of from those same four scattered floats. In a loop that is already serial through the all-pass stages, that stack round trip is pure overhead.

I'll add a pair load and a pair store that work on two adjacent floats in each of two channels, a and b. On SSE the load brings each pair into a low half with _mm_loadl_pi and interleaves them with _mm_unpacklo_ps, giving {a0, b0, a1, b1}. The store undoes this: a shuffle with _MM_SHUFFLE(3,1,2,0) reorders the lanes to {v0, v2, v1, v3}. Then _mm_storel_pi writes v0 and v2 to a, and _mm_storeh_pi writes v1 and v3 to b. None of these instructions needs alignment, which matters because 2*i lands on any even offset. The scalar fallback uses the same lane mapping, so both builds agree.

Cloning processSamplesUp and processSamplesDown with MIVORA_TARGET_CLONES_AVX2 must not change any output. AVX2 without an explicit FMA target does not fuse multiply-add, so the arithmetic is the same. The gain is only the three-operand encodings, which save register copies. I'll state that in the macro's comment so nobody later adds FMA and silently changes results. Tests should check that a pair store followed by a pair load returns the original values on both paths. They should also check that oversampler output is bit-exact against the old per-lane code, over odd block lengths and across snap-interval boundaries.